After a migration run, the Tools → Kestrel count shows only the 40 articles and pages plus 15 attachments (55). The run should also bring over the blog's 微语, including the one's image, its menu items, the site navigation and reusable blocks. Without them the migrated site is missing its micro-posts, menus and shared blocks.

Today the whole-blog test expects the "文章、页面与附件" row on the Tools → Kestrel page to read 55. That is the 40 articles and pages the run reports writing plus 15 attachments. Nothing else the source blog holds ends up as a WordPress post of any kind. The extra migration work probably lives in the plugin or importer, and I still need to check how each new kind is written. I expect 3 微语 posts and one attachment for a 微语 image, 9 nav_menu_item entries, one wp_navigation post for the site and 2 wp_block reusable blocks. That makes 55 + 3 + 1 + 9 + 1 + 2 = 71.

I'm keeping the single aggregate row rather than adding per-kind rows to the page. That way the test pins down the total without depending on how the page breaks things down. The comment beside the assertion should list the new kinds so the 71 can be traced. The second run should still write nothing new, and the existing "已存在 40 行" check only covers articles and pages. Whether the new kinds are also deduplicated on a rerun needs a look.